The card view of an axis tells how many bytes of program the axis holds and whether it has started, but not which of the station's program lines sit where in that memory. It should show, in offset order, the line and mnemonic that each downloaded line occupies. That way a user inspecting the card can tie card memory back to the source program.

CardAxisView today carries program_bytes, started and a CardProgramView describing what the card's processor makes of the held bytes. Nothing relates those bytes back to the station's program. The download side already knows more. Each Translation that sends anything sends known bytes, and I am giving each one that stores a byte the letter it stores first, so while downloading the station can note the offset where every line begins. I am adding a small value type holding offset, line number and mnemonic, defaulted operator== like its neighbours. CardAxisView gets a vector of these in offset order. I keep this separate from CardProgramView because that one describes what the card does, and this one describes what the station sent.

Where the station did not do the download, it cannot know the lines. The vector stays empty then, and it must never be guessed from raw bytes. Lines that send nothing, such as FNSH, AXIS and UNIT, probably get no entry. Clearing the vector on a new download still needs a look. Tests should fix the offsets for a mixed program, including branch and two-byte operands, and check that the list is empty for a card loaded without the station.